The compensation panels (series resonance and impedance equalisation) silently do nothing when a box holds something that is not a number, or when only one of Qes and Qms is filled in. Zero values give only an "undefined" result. Users should instead get a refusal that names the box to fix, so they know why nothing was computed.

Today Compensation::seriesResonance and impedanceEqualisation return std::optional<QString>. If Re, fs or Le fails to parse, or exactly one of Qes/Qms is empty, they return nullopt. CompensationPanels::laskesarja and lasketasaus then leave m_arvot untouched, so the click looks ignored. Zero inputs fall through to NumberText::undefinedResult, which says nothing about which value is wrong. I'll make both routines always return a QString and read the inputs through InputCheck::Reader, requiring positive Re, fs, Qes, Qms and Le. When a value is refused, in.text() names the box. A lone Qes or Qms gets its own refusal text. The panels then simply set the label from the returned string.

The empty-Q case still goes to laskeilman. The allFinite guard stays for overflow. Callers that dereferenced the optional, including the form tests, need the dereference dropped. The Kovra2 window goes the same way through SelectionTable::answer. Tests should pin that non-numeric, zero and half-filled Q inputs give a refusal rather than leaving the label as it was.